With eight stacks the overview lays its tiles out four by two, and each tile ends up taller than it is wide for its digits. The value readout then grows with the tile's height, so its digits run past the readout's left edge and get cut off. The readout should stay proportioned to its width, keep every digit visible, and sit centred in the tile's height.

The segment display, CFnd, probably takes its height from the tile. Its digit pitch comes from that height: height times m_SizeFraction times a half. In a tall, narrow tile this makes the cells too wide for the display's width. When CFnd::LayoutCells lays out a value such as "88.8" around m_OffsetX, the first cell starts at a negative left, so the leading digit is clipped. My fix is in the tile's layout. It caps the readout's height at about 0.45 of its width and centres the readout vertically in the tile, so spare height becomes margin instead of taller digits. I could shrink m_SizeFraction or rescale inside CFnd instead, but CFnd is probably used elsewhere. Changing its sizing rule could disturb those other uses, and the defect comes from how the tile sizes the readout.

The test resizes the panel to 1580 by 794 and loads eight stacks. It checks every tile, since a rounding slip may hit only some columns. For each readout it pins three things: the height stays within 0.45 of the width plus one pixel, the first cell of "88.8" starts at zero or later, and the readout's vertical centre is within two pixels of the tile's centre. I do not check layouts that are already wide enough for their digits, though the cap should not change them.